Printing on B4 or Folio paper loses the paper size: these two sizes are not among the ones that get a code of their own, so the saved setting can no longer tell them apart. They should map to the codes the paper-code table gives them. Separately, the comment on the print font wrongly describes it as fixed-pitch, although narrow sans faces are tried first, which misleads anyone checking that the tables fit the page.

PaperCodeOf turns a QPageSize id into a paper code. Most ids get theirs from the toolkit, and a short switch covers the sizes it gives no code for: Custom is 256, Executive is 7, and AnsiC, AnsiD and AnsiE are 24 to 26. B4 and Folio are missing from that switch, so they probably fall back to some generic code and do not survive a round trip. I add them to the same switch rather than matching on sizes, since the id is already exact. B4 becomes 12, which is the 250 x 353 mm B4 of the code table. Folio becomes 14, the 210 x 330 mm 13-inch folio. I note the dimensions beside each so the match can be checked later. A small test should pin both codes, and also check that Executive and the Ansi sizes keep theirs.

The comment in PrintFontFamily claims a fixed-pitch face, but the code first looks for Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. I am rewriting it around the real constraint. The international tables end 97 letter-widths in. At 9 points that is 6.6 inches with Liberation Sans Narrow, where a letter is 0.82 units wide, and 7.3 inches with the fixed-pitch fallback at 0.9. Both fit A4 and Letter, and the equal-width digits keep the address columns aligned.